The test suite and the game logic should speak one vocabulary. The scripted double the tests drive is still called a port, with a fixture member `port` and a type `TestPort`. The logic's headers are included by bare paths such as "session/outcomes.h" and "board/rules.h". That does not match a source tree where the game logic lives under core and the test double under harness. The outcomes tests, like their sibling test files, should include the core headers by their full path and refer to the test double as the world. They must keep checking exactly what they check today.

The outcomes tests include "session/outcomes.h", "board/rules.h" and "session/commands.h" by paths relative to an older include root. They reach the recording double through a fixture member named `port`. The assertions read `port.sounds`, `port.boxes`, `port.messages2` and `port.calls` to see what LevelCleared, NoMovesLeft, TimeUp and OfferScore did. Examples are that no sound plays when there is nothing to reshuffle, and that the guest gets a pause-screen message rather than a box.

The need is naming and layout, not behaviour. The logic headers now belong under core/. The double is now TestWorld in harness/test_world.h, and the sibling tests already use a `world` member on GameFixture. The game fixture in support/game_fixture.h probably exposes `world` now. That needs a check, because this file only touches the member through the fixture. So the includes become "core/session/outcomes.h", "core/board/rules.h" and "core/session/commands.h". The fixture include stays as is, and every `port.` becomes `world.`.

One alternative is a reference alias named `port` inside the fixture or this file, so the old spellings keep compiling. That would leave two names for one object and undercut the point of the rename. I would rather do the mechanical rename across all test files together. This file never names the TestPort type directly, so only the member accesses change. The messages2 check is a case to watch. It compares with `rfind(..., 0)` against the Chinese prefix "過關成功，請進入第 1 關。". That string and the prefix-match form must stay byte-for-byte identical. The expected call sequence "PrepareLevelBackground", "DisableBoard", "ShowPauseScreen" must stay identical too. So must the `MessageIcon::None` check for the network host and the `ShowNameEntry` check in OfferScore.

Other places need the same treatment. Every other test that includes the bare session, board or net headers, or support/test_port.h, must move to the core/ and harness/ paths. The build's include directories must make "core/..." and "harness/..." resolve. Code still constructing `TestPort` has to become `TestWorld`, as in the send tests where `Game g(world)` takes the double.

No new test is needed. The existing assertions are the specification. The change is right if the suite compiles against the new paths and names, and every expectation still passes with unchanged values. That covers the lives count of 2, state kLevelCleared, the empty sound and box lists, and the disabled Tip and Reflesh menus.